A peer that connects and leaves at once, such as a port probe or health check, should end up as an ordinary ended connection that reports 61, not as a failed accept. The TLS test server also needs to do more. It should record whether each connection finished its handshake, cap how many bytes one callback reads, and let a test close a given connection from inside on_record. Without these, tests cannot cover partial records or early endings.

The test server's per-connection ConnectionLog holds read sizes, results, the end result and a received count, but nothing says whether the handshake ever completed. A handshake can finish in two places. One is in OnListener, right after the accept. The other is later in OnConnection, where a pending accept is resumed through comm_accept_continue and its result is returned at once. I set the new flag in both places from the rc each one has. In the resumed case this means holding the comm_accept_continue result long enough to log it. A peer that drops during a resumed handshake then keeps the flag false, but one that left before comm_accept returned gets rc 0 from it and is flagged as established, so tests cannot tell that one apart from a dropped session.

OnConnection currently asks comm_read for everything still missing from the record (kRecordSize minus conn->len). I clamp that to a configurable read_chunk. Its default is kRecordSize, so existing tests should behave as before while new ones can force split reads. For closing from on_record, I add a method that searches live_ for the connection with the matching index and goes through the existing CloseConnection. That keeps the end result logged the way the owner would log it. It returns right away because CloseConnection probably modifies live_ while the loop is still iterating it. A test should pin down that a bare probe and a half-sent handshake both end with 61, with zero accept failures and no open connections.